When the server runs on a host with several IPv4 addresses, its replies can leave from a different address than the one the request reached, and clients drop those replies. On Windows, once a reply goes to a client that has already gone, the next receive fails with an ICMP error report. Also, the port can be bound alongside by another socket. We want replies to go out from the address each request reached, error reports to cost no datagram, and the port to belong to the server alone. The test fault platform has to follow the reworked platform interface and let tests check each of these.

The test fault_platform wraps the real platform and adds faults on request. It can hold a receive, shorten sends by one byte and delay waits, and it tracks the largest batch it saw. Its overrides still use the old interface. allow_address_reuse is there, receive_pending_from takes a buffer, a capacity and an ipv4_peer, and send_to takes data, a length and a peer. The platform interface now uses prepare_server_socket, and both single-datagram calls take incoming_datagram or outgoing_datagram, which also carry an ipv4_local destination or source. The wrapper has to be changed to match those signatures before anything else builds. prepare_server_socket just forwards. send_to copies the outgoing datagram and takes one off its length when short_send is set. receive_pending_from passes the whole datagram through.

Tests also need a way to reach the new behaviour. The first part is the error report. On Windows a WSAECONNRESET or WSAENETRESET after a reply to a departed client now comes back as receive_status::error_report, and whatever datagrams are pending stay queued behind it. That is hard to trigger for real on every system, so I am adding an error_reports_between flag. While it is set, every other receive returns an error_report in place of a datagram. An atomic counter, receives_, decides which: fetch_add(1) % 2 == 0 means the first receive, the third, and so on report errors. The real datagram is left in the socket for the next call, which matches what the platform promises: nothing is lost.

The native batch paths, recvmmsg and the Windows equivalent, would bypass that single-datagram override. So when error_reports_between is set, receive_pending_batch goes through the base qp::platform::receive_pending_batch, as hold_receive already does. I expect the base version loops over receive_pending_from, which is what the existing comment about one system call per datagram describes. largest_batch is now updated after either path, not only the native one. I am also moving note_use in front of the branch so it runs either way.

The second part is address recording. I keep two vectors. One holds each received datagram's destination, with 0 when the platform could not say. The other holds each reply's requested source, with 0 meaning any address. Destinations are recorded after a batch receive. Entries that are not received are skipped, and so is the zero-length datagram Windows uses to wake the server thread for a stop, since that would add a stray entry. Sources are recorded at the start of send_batch, before the short_send branch, so every reply is counted whichever path sends it. I am not recording in send_to, because under short_send the base send_batch probably calls it and that would count each reply twice. The server thread writes to these vectors while the test thread reads them, so they sit behind a mutex, and destinations_seen and sources_asked return copies.

The new includes follow from this: mutex and vector.

The tests should check these things. Under error_reports_between, every datagram sent is still answered and the server keeps serving. On platforms that report destinations, the source asked for each reply equals the destination its request reached. Where the platform cannot tell, both stay 0, so the system picks the address. hold_receive and short_send have to work as before under the new signatures. largest_batch can go above 1 even when the single-datagram path is forced.